Two benchmark programs, one serving a large file over HTTP through nginx and one over SMB, each carry their own copy of the loop that writes the same multi-megabyte, poorly compressible "big.cbz". The duplicated code should live once in the shared benchmark helpers, so both benchmarks produce identical input and stay in step.

Right now the nginx benchmark writes work/www/big.cbz inline. The SMB benchmark writes the same file into each peer's booksDir(), for both the modern peer and the SMB1-only peer. Both fill a 1 MiB block with (i * 2654435761u) >> 13, stamp the block index into byte 0 so no two MiB blocks are identical, and write kMegabytes blocks. Two identical copies can drift apart, and any comparison between the benchmarks depends on them producing the same file.

I'll move this into the shared header beside writeBytes, as an inline function that takes a path and a size in MiB. It writes exactly the same bytes as the copies it replaces. The path is a std::filesystem::path, so booksDir() + "/big.cbz" still converts implicitly. The SMB loop shrinks to one line for both peers. There is nothing new to test: the file contents stay the same, and it is worth checking that the header already includes <fstream> and <vector> for the helper.